Sorting a list view by a column is slow on large lists. Every comparison does a full case-insensitive string compare, although most sort texts (numbers, dates, codes, most names) are plain ASCII. Sorting should be noticeably faster while giving exactly the same order as today: case ignored, ties kept in load order, in both ascending and descending order.

In applySort I already build the sort texts once per item rather than once per comparison. The stable_sort lambda still calls QString::compare with Qt::CaseInsensitive on every pair, and that folding work dominates. My plan is to scan each text once as I collect it and note whether every character is below 0x80 and whether any is in 'A'..'Z'. For a pure-ASCII text with an uppercase letter I store its lower-case copy. For an ASCII text without one I keep it as is, which avoids a needless copy. A parallel vector records which texts are ASCII. When both texts in a comparison are ASCII I compare with Qt::CaseSensitive, otherwise with Qt::CaseInsensitive. This is cheaper than keeping a second copy of every text, and cheaper than writing my own comparator.

The edge cases are ordering, not speed. Case-insensitive comparison folds to lower case, so signs between 'Z' and 'a', such as '[' and '_', must land where they did before. Comparing already-lowered ASCII strings keeps them there. A lowered ASCII text compared against a non-ASCII one still takes the case-insensitive path, and lowering doesn't change that result. Equal texts stay equal, so stable ties are kept. The test should sort random short texts and check the result against a reference stable_sort using a case-insensitive compare, in both orders. It should use an ASCII alphabet with signs, and a second alphabet that mixes in accented letters.